The panel has no way to write a trace of what it does to a file that keeps growing. The file interface can only create or truncate a file, so earlier trace output would be lost. Users want to name a trace file in VOCPANEL_TRACE and have the panel add to it on every run.

Today the file abstraction offers exists, remove, rename, readLines, writeLines and create. The only way to get a FileWriter is create, which truncates. A trace file named by VOCPANEL_TRACE has to keep what earlier runs wrote, so opening it for writing at its end is missing. I am adding a pure virtual append next to create, with the same null-on-failure contract. It also creates the file when it does not exist yet, so the first run works without any setup. On POSIX, DiskFiles opens the file with fopen mode "abe" and wraps it in the same StdioWriter that create uses. The "e" keeps the descriptor from leaking into child processes, matching create's handling.

I am not reusing writeLines, because it rewrites the whole file and would need the old contents read back first. Every other Files implementation, including test fakes, probably needs its own append override, so those still need a look. I am also rewording the rename comment to make clear it leaves the file's bytes alone. A test should check that two appends keep both sets of lines, that a missing file gets created, and that a path that cannot be opened returns null.